Exporting a table and packing it ("Aufräumen") show only a panel that jumps from start to end, or to an invented halfway mark. On large tables the user cannot tell whether work is happening. The panel should advance with the records actually copied or packed.

Right now copyTable walks every row, reads each field's text and appends it to the sink, but it tells the caller nothing. The export handler sets the panel to 0 before the copy and to rowCount after it. Pack is worse: the UI guesses records/2 after the close and then jumps to the end. Only the copy loop and the pack loop know how far they have gotten, so I'll give both an optional Progress callback with a default of empty. That way existing callers don't change. Measuring from outside, for example by polling the target file size, would be more fragile and can't see work per record.

In copyTable I report every 4096 rows as (row, rows), and once more as (rows, rows) after finish, so the last value always equals the total. This also holds for an empty table, which gets (0, 0). Every progress call is guarded because the callback may be empty. Pack measures total as records times (1 + indexes) and reports once after each index is built. The form handlers pass their panel through. A test should check that the calls rise steadily, keep one total, and end at (total, total). It should also check that copying a packed table with one record deleted reports (9, 9).